The main-form source file mixes the settings handlers with unrelated quit and sending code. These are the settings-file load and save, the password field, and the server panel (server, user, auth/SSL/sign/encrypt checkboxes, protocol and port lists, well-known server presets). The settings handlers should live in their own unit so each area can be maintained separately.

This file currently holds empty definitions for the whole settings group of Frm_Main. That group covers LoadSettingsFile, CommandSave_Click, CommandPW_Click and TextePW_Change. It also covers the server-panel handlers: TexteFrom_Change, TexteServer_Change, the KeyUp handlers for server and user, the four checkbox clicks, ListeProtocol_Click, ListePort_Click and ChangeSettingforWellknownServer. The section comments already label them "settings code", separate from the quit handlers above and the "sending code" below. That grouping suggests moving them out whole rather than reworking them here.

I'm taking the whole block out of this file. The same member functions, with unchanged signatures, probably need to go into a separate settings source file, and that file must be added to the build. If any definition ends up in both places or in neither, the build fails with duplicate-symbol or undefined-reference errors. The KeyUp handlers still need their Q_UNUSED markers wherever they land. The header declarations stay as they are. A successful build and link is the main check, and a quick check that the form's signal connections still resolve would confirm it.